Every end-to-end test fixture copies the same boilerplate. Each one stands up its own Apache and simulator stack per suite, tears it down afterwards, and exposes the simulator. The duplication is error-prone and makes new suites tedious to write. I want that lifecycle shared in one place, with each suite still getting a fresh stack.

Today NodeTemplateTest, PtpTest, SystemTest, MonitoringTest, RequestTest, AlarmTableTest and InterfacesTest each derive from ::testing::Test. Each one news a Stack in SetUpTestSuite, deletes it and nulls it in TearDownTestSuite, defines a static sim() returning stack->sim, and declares a static Stack* with an out-of-class definition. Some suites use e2e::Stack directly. Others, such as the interfaces one, use a local Stack derived from it with extra config. So a shared base can't hard-code the type. I'll write a class template over the stack type in the e2e header, next to Stack. Fixtures derive from it with their own Stack.

I'll use a static inline member so no per-fixture definition is needed. Each template instantiation then gets its own pointer. The Stack type is shared between suites, though, so sharing the instantiation would share the pointer. That is fine because gtest runs suites one after another, and each SetUpTestSuite replaces the pointer. The header now needs gtest included. The fixtures keep their own SetUp, request helpers and stack-> accesses, which resolve through the base. A quick test is that each suite still sees a fresh Apache and login cache.